Turning a picture by any angle that is not a whole quarter turn gives poor results. The output is always a square the size of the longer side, so the corners of the turned picture get cut off. Pixels are picked nearest-neighbour, so edges are jagged. Everything outside the picture is painted black. The fix should give a canvas just large enough to hold the whole turned picture, with smooth, bilinear-sampled content and transparent corners. Pictures that already have opacity should keep it. Quarter turns must stay exact, and opaque quarter turns must stay opaque.

Today a turn by a non-quarter angle goes to a max × max square. The test for the size rule pins 300 × 200 by 45, 90.5, −30 or 0.001 degrees to 300 × 300. The sampling is held to a slow reference that works pixel by pixel: it computes an integer-rounded radius and an atan2l angle for every target pixel, rounds to the nearest source pixel, and writes black outside the source. That explains both complaints. The square clips anything that spills past the longer side, and nearest sampling with a black fill gives stair-stepped edges on a black background. The memory-budget test follows the same rule, sizing its limit on a 120 × 120 square.

I want the canvas to hold the whole turned picture. Its size is ceil(|W cos| + |H sin|) by ceil(|W sin| + |H cos|), less 1/1024 before the ceiling so that rounding noise near whole angles does not add a line: 800 × 600 turned by 1e-9 must stay 800 × 600. Whole multiples of 90 degrees keep or swap the sides as before. I'll check the expected sizes with high-precision arithmetic rather than trust the routine. I'll cover 800 × 600, 1 × 1 and 7 × 3 at angles that include 89.5, 90.5, −200 and 359.9, plus one real rotation to make sure the bitmap actually gets that width. A single pixel becomes a 2 × 2 canvas at every listed angle.

For the pixels themselves, bilinear sampling in fixed point is the natural choice. A per-pixel long-double formula like the old one could be tuned instead, but then the fast routine's exactness would hinge on trigonometric library behaviour. A plain fixed-point rule can be written out literally in the reference, with positions recomputed per pixel and floors done by division, and the fast banded, multi-kernel code can be held to it byte for byte. The reference reads taps as premultiplied B, G, R, A. It copies the bytes raw when the source has opacity, and uses the Pixel colour with A = 255 otherwise. Taps outside the source count as fully transparent, so edges fade over about one pixel instead of meeting black. The output of a non-quarter turn is therefore always pf32bit with opacity, even for an opaque source, because the corners are empty. The resample and region-copy code are getting the same premultiplied treatment, so the conventions should agree.

Quarter turns must not change. Opaque sources keep a zero fourth byte and report no opacity, even when the source has junk such as 0xAB in that byte. Transparent sources must carry all four bytes through the exact index mapping for 90, −90, 180 and 360. The 45-degree case drops out of that test, since it now legitimately carries opacity.

The tests need a premultiplied random picture generator, where colour is at most opacity and a quarter of the pixels are fully transparent. They also need a byte-exact comparison, because comparing through Pixel would hide the fourth byte. The any-angle test should cover opaque and transparent sources over the existing sizes and angles. It should absorb the large multi-band case so that splitting work between threads is also checked. The indexed and packed sources test switches to byte comparison against the new reference.

Beyond exactness against the reference, I want tests that would catch a reference that is itself wrong. An opaque 30 × 20 gradient turned by 33 degrees should give 37 × 34 with four zero corners and an opaque middle. Every colour byte should be at most its opacity, and there should be plenty of partly transparent edge pixels. A single pixel at 45 degrees should give four pixels of opacity about 0.2929 × 255. Turning a smooth picture by an angle and back should match the source within 8 levels away from the faded edges. That bound allows for two blurring passes and a possible half-pixel offset when the side parities differ. It catches a wrong centre, direction or scale. Finally, the memory test moves to 134 × 112 at 30 degrees, and a refused turn must leave the target without opacity.